The two Wine-hosted benchmark programs for the amplifier state each carry their own copy of the same scaffolding. Each has its own timing loop, its own Unix-to-Windows path conversion, its own loading and registration of the capabilities DLL, and its own generation of the sixteen random amplifier images. The copies have already drifted. This benchmark ignores a failed load or a failed DllRegisterServer and would index an empty path. I want both programs to share one implementation, so that they measure the same workload the same way and a broken registration stops the run.

This benchmark's main converts argv[1] to a Windows path by hand. It swaps '/' for '\\' and prefixes "Z:" when the first character is a backslash, reading library[0] without checking that the string is non-empty. It then calls LoadLibraryW and looks up DllRegisterServer with GetProcAddress. It returns 2 only if that lookup yields null. It never checks the module handle on its own, and it throws away the HRESULT from the registration call. So a DLL that loads but fails to register its default descriptors still produces timings, measured against a prefix that is missing its descriptors.

The sibling benchmark already has better versions of these pieces in its anonymous namespace. Its windows_path guards the empty case. Its register_library returns false on a null module, on a missing export, and on a failed HRESULT. Its keep_best times one batch of repeat calls and lowers a running best. It also builds the same sixteen images I build here: the model list {0, 1, 10, 11, 20, 30}, an mt19937 seeded with 16, amplifier i getting models[i % 6], and every byte of each TMemory filled from the generator. The real problem is duplication. One copy handles these failures and this one does not, and nothing ensures the two programs keep benchmarking identical data.

I'll move windows_path, register_library and keep_best into a shared testing header, probably testing/wine_bench.h, and the image set into a shared bench header as SixteenAmplifierImages. Both programs will then include them. I could instead keep this file's best_ms and give it to both, but best_ms runs all of its rounds for one measurement before starting the next. keep_best lets me interleave: ten outer rounds, and each round times the tree walk (20 calls), the core AsString (2000 calls) and the capabilities cycle (20 calls) once. With interleaving, any drift over the run affects all three figures alike, instead of landing entirely on whichever measurement happened to run while the machine was busy. The round and repeat counts stay the same as now, and each best starts at 1e300 as before.

The shared image builder has to reproduce exactly what both programs generate today: same seed, same model order, same per-byte fill. Otherwise the numbers stop being comparable with earlier runs. It returns the collection by value, and both callers keep the result const, so I need to check that WriteMarshalStream, WriteStateString, capabilities_cycle and built_state all accept a const reference.

Registration now has real failure handling. If register_library returns false, main returns 2, the same code it already uses for a bad argument count. The Provider registry value is still written with the converted path after registration succeeds. The sibling loses its local helpers and picks them up through using-declarations. It also drops its direct include of the amplifier memory collection header and its chrono, random and algorithm includes, so the shared bench header probably has to bring in the collection type. This file can drop those three standard includes as well. Any build rules that list sources for these benchmarks may need the new shared files, and that still needs a look.

For testing, I want to confirm that both programs still print sensible figures on a working prefix, and that a DLL with a missing or failing DllRegisterServer ends with exit status 2 and prints no timings. It is also worth checking that the image collection matches the old inline generation byte for byte, for example by comparing WriteStateString output before and after the move.